Showing text in the PDF writer does each glyph's work twice. Every glyph goes through the embedded font once to measure its ink and again to write it, and the content stream then takes one call per glyph. On text-heavy pages this costs time for nothing. The page bytes should stay exactly the same while less of this per-glyph work is repeated.

Right now ShowText makes two passes over the runs. The first calls font.Draw for every glyph and collects ink bounds so BeginText knows whether the text leaves ink and whether it is all spaces. The second pass calls FontFor and Draw again for every glyph, then picks between ContentStream::Glyph and GlyphWithActualText according to use.ownText. Both methods set wroteGlyph_ one glyph at a time. I will keep what the first pass's Draw returns, as a code plus an actual-text character (0 when the font's map already gives the right text). The second pass can then hand each run's slice straight to the content stream in one call.

Because of this, the content stream should take a span of these shown glyphs. GlyphWithActualText becomes private, and wroteGlyph_ is set once per call, only when the span is non-empty. Both passes skip runs with no glyphs in the same way, though such runs add nothing to the running offset into the kept vector. The existing tests, including the one where actual text falls between plain glyphs, should still produce the same bytes. I will change them to build spans instead of calling once per glyph.